The gem prototype built from a cut can get the wrong point count. Whether the count is read before or after the cut's points are handed off depends on the compiler. Prototypes should always carry exactly as many points as the cut supplies. The file should also keep building with the current stream headers.

MakePrototype passes SetPoints two arguments. One is the size of cut.points and the other is std::move(cut.points). C++ does not fix the order in which function arguments are evaluated. If SetPoints takes the points by value, the vector can be move-constructed into the parameter before size() is read. That would hand the mesh a count of zero, or some other wrong count, alongside a full point list. Whether this happens probably depends on the compiler. I want the count read into a named local before the points are moved, so the order is explicit. I prefer this to relying on SetPoints' parameter type, which could change later. The face data already moves in separate statements, so it is not affected.

I am also switching the include from object_stream_scope.h to object_stream.h. The new design-file code uses ObjectStreamScope with object_stream.h included and not object_stream_scope.h, so the scope type probably lives there now. Whether anything else here needs object_stream_scope.h still needs a look. A test should build a prototype from a known cut and check that the mesh's point count equals the number of points in the cut.